In the Actions tab, searching a name's days can crash or fill the day list with nonsense. This happens when the calendar holds a day key whose month part is not a number, or is not a month from 1 to 12. Such entries should be skipped quietly so the list shows only real days. Separately, the name box should no longer accept duplicate entries.

Right now `dayEntry` parses the "MM.DD" key with `std::stoi`. That throws on a non-numeric prefix, and nothing in `search()` catches it, so a malformed key brings the tab down. A numeric month outside 1–12 gets passed straight to `monthName`, which probably indexes a fixed table and returns garbage, or worse. I'll switch to `std::atoi`, which gives 0 on bad input instead of throwing, and that needs `<cstdlib>`. Then I'll return an empty QString when the month isn't between 1 and 12. I'm keeping the guard local rather than wrapping in try/catch, because one range check covers both the non-numeric case and the out-of-range case. The day part is not range-checked, so a bad day just prints as whatever `atoi` returns, possibly 0. In `search()` I'll add an entry only when it is non-empty. That way `count()` reflects only valid days, and the existing "no days found" warning path still fires when everything was filtered out.

Unrelated to the key parsing, I'm also dropping the `setDuplicatesEnabled(true)` call on `nameBox` along with its comment about completing to the first name, so duplicates go back to the combo box default. A test should feed a calendar with keys like "xx.03" and "13.05" alongside a valid one. It should check that no exception is thrown and that only the valid day appears in the list.